The project code, which builds and loads projects, still leans on the form (UI) code just to get a new project's starting header texts. Project handling should stand on its own without the form layer, and a new project must still start with the same project name, engineer and first column mark.

Right now `NewProject` includes the form's field definitions and calls `form::InitialHeaderText` with `form::HeaderField` values to fill in the project name, the engineer and the mark of the one starting column. That include is the only reason this file reaches into form. The CSV import is being moved off form's input list and prompts onto the engine's own `kAllInputs` and `RuleFor`, so this is one of the last links from project to form. I could leave it and just accept the dependency. But it points the wrong way: the form should build on the project model, not the other way round.

So I'm moving the header field enum and its initial texts into the project namespace, in a project header, and having `NewProject` call them directly without the `form::` prefix. Form code that still uses `form::HeaderField` or `form::InitialHeaderText` needs a look. It probably has to switch to the project versions so there is only one definition of the default texts. A test should pin down that a fresh project still has the same header project text, engineer text and single column mark as before, with that column's inputs empty.